When I pick a dot in the palette viewer with either mouse button, I only see its tag and its Munsell notation. Each side should also show the dot's ISCC-NBS colour name, so I can read what the colour is called without looking it up elsewhere.

Today onDrawingClicked fills pickedTags and pickedNotations for the button's side and colours the matching swatch. There is no name field at all. The project already has ISCC-NBS naming through program_.colourNames, and the picture window probably uses it for its own readout. So I add a read-only line edit per side, sit it under the notation, and let each swatch span three rows. I set the cursor to position 0 so a long name shows its start. One catch is that pointHue holds the hue as the list shows it, lower case and padded. I trim and upper-case it before converth, rather than keeping a second copy of the hue.

The existing picking test gets two more expectations. Entry 1 on the left reads "strong red (s.R)". The right-side dot, where entry 3 lies on entry 2 and the earlier wins, reads "strong blue (s.B)". Together these pin down that each side names its own dot and that the hue is read as written.